The soak tool still loads its scenario and the refhost library through the old calls that fill a string error out-parameter and return a bool. Those loaders now report failure as a returned error value. The tool has to follow the new form, keep printing the same "soak: <message>" line, and exit with status 2 when loading fails.

Today Soak declares an empty refhost::Scenario and a std::string error. It passes both to refhost::LoadScenario, then passes the same string to host.Load with LoadOptions{library, false}. If either call returns false, it prints "soak: " plus the string and returns 2. LoadScenario and Library::Load now return outcome::Expected<Scenario> and outcome::Error, the way the benchmark and the child-run harness already use them, so this out-parameter form no longer compiles against them. I mirror those callers. I keep the Expected, test it, and print GetError().Message(). Then I bind a non-const reference to its value, because the code below assigns scenario.workbook to the private copy, so a const reference like the child harness uses would not do. For the library, the error lives only inside the if statement.

Messages and exit codes stay as they are, and the TMPDIR and workbook-copy steps are untouched. A test should check that a missing scenario file and a bad library path each still produce a "soak:" line and status 2.